The split size field does not always show the size that is actually used. A pasted "000000000012" keeps its leading zeros, and those zeros count toward the ten-digit limit, so digits that matter get cut off. A ten-digit number above the largest size stays on screen while a smaller size is quietly used. The field should show the size in use: no leading zeros, a single 0 for all zeros, and the largest size when the number is too big. The pin button's tip must also keep updating correctly now that the check boxes get their own tips.

Today `ApplySizeRule` copies only the digits of the field's text, up to `MaxSizeDigits`. If that string differs from the text, it writes it back, puts the caret at the end and returns, and the write runs the rule again. Leading zeros are kept and count toward the cap, so "000000000012" becomes "0000000000" and the size becomes 0, not 12. A ten-digit value above 2147483647 is clamped only inside `value`. The field still shows the larger number, so what the user reads and what `AppState.SplitSize` holds disagree.

I will skip zeros until the first nonzero digit, so they never use up the cap. I keep a flag to note that a zero was seen, and if no other digit comes, the result is a single "0" rather than an empty field. I also move the clamp before the comparison. When the parsed value exceeds `INT32_MAX`, I print `INT32_MAX` into the digit buffer and take `snprintf`'s return as the new length, so the caret goes to the end of the rewritten text. That way the single "rewrite and rerun" path handles every correction, and the second pass sees text that is already clean and stores it. An empty field still yields "" equal to the text and a size of 0, as before.

The other part is the pin tooltip. `AppState.ToolInfo` is now a shared record. The tool setup for the check boxes fills `hwnd` with the main window and `uId` with the box's handle, but `SetOnTop` only resets `hinst`, `hwnd` and `lpszText`. It would send `TTM_UPDATETIPTEXTA` with a stale `uId`, probably naming a tool that does not exist. I will call the shared tip setter with the tooltip, the owning window, id 0 and the text, the same way the Batch File option's tip is set. I still need to check that this setter fills `cbSize` and every field the tooltip uses to find the tool.

Tests should pin down these cases:
- Pasting "1,457,000" gives 1457000.
- "000000000012" gives 12.
- "0000" gives "0".
- A paste whose first ten digits exceed the largest size shows and stores 2147483647.
- The caret ends after the text.
- After the pin is clicked, the tip text read back for the pin button matches the on-top state.